Large tables with only fixed-width or bounded-width columns can now have their rows fetched in blocks rather than one by one. The integration test against SQL Server has no table that exercises that path. Today every table it scripts either carries unbounded or max columns or exists only on newer servers. Nothing checks that block fetching round-trips hostile text, empty strings, backslashes before line breaks, or the extreme values of integers, floats, decimals, money, bits, datetimes and varbinary. The test needs such a table, present on every server version, with its row count checked like the others.

The test builds its source database from a script. That script is made of the long-text tables, hostileTableScript(), the alias table, and version-gated XML and newer-type tables. tablesFor() lists which tables to expect: Everything and Hostile only from major version 9, Aliased when new types are allowed, and so on. A rowCounts map holds the number of rows each table should have. The statement layer now fetches in blocks when every column has a bounded width and RowFetch::InBlocks is asked for; otherwise it falls back to one row at a time. None of the existing tables is known to take that path. Hostile probably holds unbounded text, so block fetching would go untested here.

I add a boundedTableScript() that creates a Bounded table. Its columns are char, varchar, nchar and nvarchar with explicit sizes, plus bigint, real, float, decimal(38,10), money, bit, datetime and varbinary(8). I reuse hostileTexts() wrapped in builtByServer for the four text columns, so the same hard strings go through fixed-width buffers as well. I also add an empty string and a path ending in a backslash followed by CR LF. Two more rows hold the minimum and maximum of bigint, decimal and money, limits of real and float, the datetime range ends '1753-01-01' and '9999-12-31 23:59:59.997', and varbinary values 0x and 0x00FF. The empty binary and the padded char columns are edge cases where indicator lengths in a bound buffer could go wrong.

This gives hostileTexts().size() + 4 rows: the hostile texts, the two extras and the two limit rows. Because every column is bounded and none needs version 9 types, Bounded is appended to tablesFor() outside the version check and the script is spliced in after hostileTableScript(). I want it unconditional so older servers also exercise block fetching.

The test should pin down the row count and, through the existing round-trip comparison, that every value comes back byte-exact. That covers text truncation at the nchar/char widths, NULLs in the unfilled columns of each row, and float and decimal extremes surviving literal formatting.